Allocation hints across the engine are written inconsistently. Some are raw hex literals like 0x3012F or 0x30000, and some are hand-ORed flag expressions. Readers cannot tell which category or owner a hint names, and a mistyped literal goes unnoticed. Every hint, including the particle allocation hints, should be built the same readable way from named categories and owner IDs.

In the particle code, kHint is the literal 0x3012F, and Layout passes either that or a bare 0x30000 to TvCalloc, depending on whether tvPARTICLEINTERLEAVED is set. Elsewhere some files spell hints as tvHINTOBJECT | id, others as raw numbers. The upper part appears to carry the hint category, such as object, engine or temporary, and the low part the owner ID. Nothing in a literal says that, so a typo stays silent. I'm replacing these with the shared TvHint(category, owner) helper so every site reads like the others. The particle hint becomes TvHint(tvHINTOBJECT, tvID_PARTICLES), and the interleaved branch passes TvUInt32(tvHINTOBJECT). The cast keeps the two arms of the conditional the same type.

The values must not change. That means tvID_PARTICLES probably needs to be 0x12F and tvHINTOBJECT must equal 0x30000, and I still need to check both. A static_assert, or a small test comparing the old literals with the new expressions, would pin this down. The other modules, such as camera, material, frame, stream and pipeline, get the same conversion, including their growable and temporary variants.